Running a parsed command line reports its outcome with its own set of result codes and takes its own set of window and settings callbacks. Normal startup already has an equivalent set, so the same three outcomes (success, failure, stay open) exist twice and callers have to translate between them. In the "open but do not run" case, the command-line path also hides the main window before reading settings and showing it again. I want one shared set of outcomes and startup callbacks used by both paths. The open-only case should just read settings and show the window, with no hide step first.

Right now RunParsedCommandLine returns commandlinerun::Succeeded, commandlinerun::Failed or commandlinerun::StaysOpen. It can also take a CommandLineRunHooks object whose HideMainWindow, ReadIniFile and ShowMainWindow members are parameterless callables. The tests cover every path through this API. A clean PDF-to-PNG run gives Succeeded. A run where an item fails gives Failed and writes the /B job file, and rerunning that job gives Succeeded. An unwritable failed-job path, a missing job file, and a lost engine ("lost" in G_sLastRunError) each give Failed. Open-but-do-not-run gives StaysOpen and records the steps "hide", "settings", "show".

The problem is duplication. The command-line runner has its own result enum and hook struct, and the startup path probably has matching ones. Two enums with the same three meanings have to be mapped onto each other wherever the command line is dispatched from startup. The hooks drift as well. The command-line hooks are bare lambdas that capture whatever they need, while the startup hooks probably receive the form state directly. I am moving RunParsedCommandLine onto the shared runcode values (Success, RunFailed, StayOpen) and the shared StartupHooks, whose ReadIniFile and ShowMainWindow take a MainFormState&. Then the command-line runner is just one branch of startup and not a parallel mini-startup.

One option would be to keep commandlinerun and convert at the call site. That keeps two vocabularies for the same idea and a translation function that can fall out of step. Another would be to add HideMainWindow to StartupHooks so the command-line order survives. But in the open-only case the window should never have been visible to begin with. Hiding it and then showing it is wasted work, and it probably makes the window flicker. So the open-only path reads settings and shows the window, and nothing else. Whether any caller outside the tests relied on the hide hook still needs a look once the struct changes.

The edge cases keep their meaning under the new names. Partial failure, a failed-job file that cannot be created (the log must still end with the "Unable to create file" message and G_sLastRunError must be "open failed"), a job file that cannot be read, and an engine that reports "lost" all map to RunFailed. A launch that exits with 0 is still success, and exit code 3 is still a failure. StayOpen has to leave bRunning false, skip performBlock, and write no log file.

Everything else that names commandlinerun or CommandLineRunHooks has to move too. That means the runner's declaration and definition, the place in startup that calls it, and the data-driven table in the tests that streams the expected outcome column. That table's column type changes from the old enum to the new one. Any code that turned the old enum into a process exit code should probably now read it straight from the shared values.

The tests should pin down the outcome for each scenario above using the shared values. For the open-only case they should check that the steps are exactly "settings" then "show", with no "hide". They should also confirm the job is loaded into the to-do grid (four rows), nothing runs, bRunning stays false, and no run log is created. The hook lambdas take a MainFormState& so the test builds against the new signature.